The comment above kJsonMaxNodes claims the costliest shape peaks at about 700 MB. That undercounts: an object with millions of long-named members, counting the text and its copy, reaches near 800 MB. Make the comment state the bound accurately so readers can trust it.

The comment above kJsonMaxNodes explains why the node cap exists beside kJsonMaxTextSize. The tree costs far more than the text for small values, so the 64 MiB text limit alone does not bound memory. It then gives a peak of about 700 MB for an object with millions of members. That figure leaves out two things. Long member names make each member costlier, and the raw text and its copy are still alive during the parse. With both counted, the peak is near 800 MB.

I leave the limit at 4'000'000. Answers and records hold a few thousand values, so the cap stays far above real use. What was wrong is the stated cost, not the cap. I reword the sentence to say this is the costliest shape measured, that it has long names, and that the figure includes the text and its copy. The code does not change. A test of the cap could feed a text just over kJsonMaxNodes values and expect it refused. A memory check would belong in a separate measurement, not a unit test.